The code doesn't match the formatter's output. This header has trailing comments aligned in three different ways. In the mix constants the comments sit one column further right than the formatter puts them. In MixFigures the comments after the counters don't line up with each other. Other files have lines that run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that already matches the formatter, with no change in behaviour.

In this header the comments after kMixWindowFrames, kMusicWithinDb and kEffectsHeardDbfs are padded one space more than the formatter wants. In MixFigures, `windows` has extra spaces before its comment. `musicUnder` and `musicOver` share a column, but `musicOverEffectsDb` and `musicClicks` each put their comment in a different one, so they don't read as one block. The fix is only to change whitespace. Each comment in the constants block moves left by one column, and `windows` gets the standard two spaces. The run from `musicUnder` through `musicClicks` aligns to the column set by `musicOverEffectsDb`, because that is the widest of the consecutive members. The block comment in between breaks the alignment run, so `windows` is not aligned with that group.

I'm not hand-tuning each spot. I'll run the formatter across the tree and take what it gives, so the layout follows one source. The same pass splits long lines elsewhere. That includes the one-line Db helper, the snprintf in MixFigures::Line, and long for-loop bodies and printf calls in tests and sound design. It also re-aligns the comment after m_currentProgram in GlDevice::ForgetGlState and joins one test row that now fits on a single line. None of this touches tokens, so the existing tests should pass unchanged. A clean formatter check over the tree, with no diff left, is the thing to confirm.